The assessment windows, Post Charges and Receivable Entry each carry their own copy of the same charge-entry machinery: the patient header fields, the entry grid and its line editor, the column numbering, the departments tree, the posted-charges list with its reprint and revoke options, the stock, service and doctor look-ups, the PSI oxygen prompt and the leave-window question. The copies have already started to drift, and every fix must be made three times. The shared behaviour should live in one place, with each window keeping only the rules that really differ, and without changing what users see.

Today AssessmentWindow declares its whole charge-entry surface itself. It owns frame3 and the sixteen patient fields from txtPatient to txtDiagnosis, mshflexEntry, txtEntry, the message frame, lvwDepartments, the list frame with mshflexList, cmdOption, the LineEntryGrid, a PatientStay copy, and an ExitQuestion held in a unique_ptr. It numbers the entry columns itself (kDept 1 through kRemarks 16, with column 8 called kLookup). It defines cell, setCell, clearLine, isDoctorLine, findStockItem, describeStockItem, findService, findDoctor, askPsiReading, CompleteRow, Check_Code, QualifiedRow and the button and list click handlers. frmCharge and frmRecievable keep their own widgets, their own anonymous-namespace column constants (where column 8 is kARCode), their own exit-question lambdas and their own includes of frmPSIReading, frmDoctorsFee and ChargeLines. The duplication is the problem. The same column number even carries two names.

I am pulling all of this into a base that every entry window inherits next to its Qt class, ChargeEntryForm. Its constructor takes the widget and the leave-window text, which is how frmCharge and frmRecievable now build it. For AssessmentWindow that means inheriting QDialog and ChargeEntryForm together. The header keeps only the assessment-only pieces: applyInputs, the five Command1 buttons, cmdCDF, Get_Charges, Form_Load, finishLookup, openList, askRequestingDoctor, backToQuantity, stockShort, statHolidayStep, the policy, and save, deleteLine and ignoreLines. The columns unique to assessments, kStat 9, kSpecimen 15 and kRemarks 16, stay here as protected constants. The shared numbers come from the base, and kLookup becomes kARCode so that all windows agree. In frmCashAssessment the look-up code therefore goes into kARCode.

Another approach would be a free-function helper module that each window calls with its own widgets. That would still leave sixteen header fields, a grid and a list declared three times, and the Enter-rule dispatch would still need per-window copies. A base class with virtual hooks lets the shared Enter loop call stockEnter, doctorEnter, serviceEnter, zeroPriceCheck, quantityEnter, departmentEnter, unitPriceEnter, enterRule, DeleteRow, refuseLine, reprint, revoke and mshflexList_Click on the concrete window. So those become overrides here. For a uniform signature, quantityEnter, departmentEnter and unitPriceEnter now take the row explicitly instead of reading it from the grid.

Some behaviour is easy to lose in the move. frmCashAssessment drops its own CompleteRow, a check that price and amount are above zero and that quantity, code and department are filled. Whatever the base uses must keep that meaning for cash assessments, and I still need to look at whether the other assessment windows relied on the old default. refuseLine here must also empty the line's number, which the new comment states, unlike the plain shared refusal. The stay the window serves must still be a frozen copy taken in applyInputs, because the patient list can move while the window is open. The accessor stay() now has to come from the base. Slips get their patient values through a private assessmentSlip(number) built from the stay in the header and the acting user, which replaces the inline header and slip code.

Beyond this header, every subclass of AssessmentWindow has to pick up the new override signatures and the kARCode name. Dropped includes (frmPSIReading, frmDoctorsFee, ChargesState, the kCrLf constant) must really be unused. frmCharge loses rateOfClass, which the base or a pricing module presumably has to supply. Receivable Entry's button and geometry setup now goes through shapeWindow and buildEntryGrid, so its object name, title, font and size should match the old hard-coded ones.

A test should check that the column indices stay numerically the same, with 8 still holding the AR code. Each window should keep its own leave-window wording and answer. A cash-assessment line should count as complete only under the old five conditions. Refusing a line should clear it and return the editor to the department. The PSI oxygen prompt and the doctor-fee path should still run from the shared doctor and stock look-ups.